The DDE setup dialog has a fixed size, and all its controls sit at fixed pixel positions that were laid out for an 11-pixel font. On a typical desktop the system font is larger. The row labels then run into their fields, and the captions on the Close, Delete, New and Help buttons get clipped. The dialog should draw its text at the size the layout was designed for. Any caption that still does not fit its room should shrink until it fits, but not below a legible minimum.

Right now the constructor sets a fixed client size of 323 by 269 and moves the window. CreateControls then places every label, field and button at hard-coded coordinates with MakeControl and MakeCaptioned, and each label sizes itself to its caption. Nothing sets a font, so the widgets inherit the application default. That default is usually taller than the 11 pixels the coordinates assume. The labels grow past the point where their fields start, and the button texts are wider than the fixed 40 to 69 pixel buttons.

The main fix is to give the dialog a font with a pixel size of 11 before CreateControls runs, so every child inherits it. The alternative would be to rescale the coordinates to the current font's metrics. That means reworking the whole fixed layout, including the Command(s) panel placements, and the fixed window size would stop matching. So I keep the layout as it is and adapt the text instead.

Even at 11 pixels, a particular font family may still be too wide. For that I add a small helper that measures the visible caption with QFontMetrics::horizontalAdvance and lowers the pixel size one step at a time until the text fits. It stops at 8 pixels so the text stays readable. The measurement has to ignore mnemonic markers: a lone '&' is not drawn, but "&&" draws a single ampersand. I swap "&&" for a placeholder, strip the remaining '&', then restore the ampersand.

For each row label, the room is the distance from the label to its field, which I take as 60 pixels. Label5, the poke location label, has less space, about 52. Because labels size to their caption, I call adjustSize after setting the font so their geometry follows the new size. For the buttons, the room is the button width minus about 8 pixels for frame and padding. Buttons keep their fixed size.

One edge case: if the font reports no pixel size (pixelSize() returns -1 for point-based fonts), the loop would never run. Setting the dialog font by pixel size first guarantees the children have a pixel size to work with.

A test should check a few things. The dialog font's pixel size is 11. Each listed label's rendered caption width, with the mnemonic stripped, fits within its room unless it has reached the 8-pixel floor. Each button caption fits inside its button width minus the margin.

The other file's new test, which checks that loading a profile writes nothing back, is separate work and does not depend on this change.